When several names in one listing would show the same text in the narrow name column, each is meant to keep a part that tells it apart. Today that part drops the file extension and can cut a word or a number in half. In a group of three or more names it can also keep the wrong part. The names should stay recognisable and distinct. Each should keep its extension whole at the end and show the part that differs from the others, widened to whole words and numbers where there is room. Names that differ only in characters shown as "?" should keep the plain cut.

Today AlikeSpan records, for a group of names that would show alike, the most shown characters one name shares with another at its start and at its end. FitToColumns (through CutApart) then keeps as much of the end as fits after the first character. Failing that, it keeps the start up to the first difference plus the end. As a last resort it keeps the first character, "~", the part around the difference, "~" and the last character. The extension gets no special treatment, so it can be lost, and the kept part can end mid-word. With three or more names, the most two of them share is not what all of them share. The span is per group, not per name, so one name's closest neighbour decides the cut for everyone.

I am redefining the span as what all names of the group share at their start and at their end. The end is capped at the shortest's characters less the first, so the part in between is what tells each one apart. For a small group whose parts may be too wide, I add a per-name entry under ClosestAlikeKey. It holds that name's closest match with another, keyed by its shown text after a byte no shown text holds, so it cannot collide with an AlikeKeyOf key. The new cut keeps the extension whole at the end (after the last dot, one to four characters). It keeps the differing part, widened to the words and numbers it touches; a dot between digits counts as part of a number, so version strings stay whole. It fills with as much of the start as fits, putting one "~" where the parts meet and one between them.

FindAlikeNames has to compute both kinds of entries. Its header and the Reader comments change with it; that work also adds a goOn callback. Tests should pin several things down. The extension stays whole when it fits. Multi-name groups each show a distinct part. Words and numbers are not split where there is room. Double-width characters are never split. Names differing only in "?" keep the plain cut. Width 5 still works.